The list accepts a null user pointer through List_AddFirst and List_AddLast without complaint. Because walking the list treats a null user pointer as the end, any entries after such a value vanish from iteration and are never released by List_Destroy, so memory leaks quietly. Adding a null pointer should be refused. The list should stay unchanged, and an error should be logged so the caller's mistake is visible. While in the file, the one-line function bodies should be reformatted to the project's usual brace style, with no change in behaviour.

Today List_AddFirst and List_AddLast wrap whatever pointer they are given in a new ListEntry via ListEntry_Create and link it in, null included. The walking functions (List_GetFirst, List_GetNext and the rest) all return entry->userPointer through _PlaceCursor. Callers read a null return as "no more entries", so a stored null looks the same as the end of the list. Anything linked after it cannot be reached by a walk. Teardown probably walks the same way, so those entries and their user data would never reach the destroy function and would leak. That is worth confirming in List_Destroy, but the shared end-of-list signal is the root cause either way.

I see two ways to fix it. One is to make null a legal element by giving walks a separate end signal, such as a boolean or an out-parameter. That changes the public signature of every getter and every loop that calls them, which is far too big a change for a value nobody has a good reason to store. The other is to refuse null when it is added. I'm choosing that, through a small static helper, _IsAddable, that both add functions call before allocating anything. Rejecting before ListEntry_Create matters: an early return after allocating would itself leak the entry. I'm logging with LOG_ERROR rather than asserting, so release builds keep running and the mistake still shows up. That means including the logging header. I'll put a comment next to the helper explaining why null is refused, so nobody later "fixes" the check away.

On edge cases: a rejected add must leave size, first, last and the cursor exactly as they were. The destroy function is never called for the rejected value, which is fine because nothing was stored. Adding to an empty list and adding to a populated list go through the same check, so neither needs special handling. I also want to check whether any other path inserts entries without going through these two functions. If one exists, it needs the same guard.

The rest is formatting. The one-line bodies of the ListEntry accessors, List_GetSize and the four getters become braced multi-line bodies, and the MEMORY_* macro alignment in the allocator header tightens up. Neither changes behaviour. A test should add a real pointer, then nullptr, then another real pointer, and check three things: the size is two, a full walk visits both real pointers, and after List_Destroy the allocator's allocated and deallocated object counts match.